The store resolves every segment URI to a full normalised URL and keeps those URLs. On large playlists that costs a great deal of memory. The aim is to keep only where each URI sits in the stored text and compare URLs piece by piece. That only works if the escape normalisation gives the same text whether a URL is normalised whole or in pieces.

Today this class can decode escapes, check excluded bytes and look up encode sets. It has no way to normalise percent-escapes into the form the store compares URLs in. That form is RFC 3986 6.2.2: hex digits in upper case, and escapes of unreserved characters (alpha, digit, '-', '.', '_', '~') decoded. The store will stop holding a resolved URL per entry. A key is then the base's normalised text joined with what the URI itself contributes, so I need normalisation that works on one fragment at a time and appends to a caller's string.

I read each escape only when '%' is followed by two hex digits inside the same view, and copy everything else as is. Normalising pieces one after another then gives the same result as normalising the whole, as long as no cut falls inside an escape. A trailing "%4" is left alone, and an escape that decodes to a reserved or non-ASCII byte keeps its '%' and only has its hex upper-cased. I still need to check that the condition i + 2 < s.size() accepts an escape ending exactly at the end of the view. Tests should cover "%7e" → "~", "%2f" → "%2F", and splitting a string at several points to confirm the result matches normalising it in one go.